Turning a data set into its WOE table is slow on wide and long frames. Today trans_woe_value handles one variable after another on a single thread. For each variable it calls the one-variable transformation, builds a Series and copies the statistics table, and at the end it concatenates all the columns. The work per row is numeric matching that could run on several threads. I want trans_woe_value to be markedly faster on large frames. Results, the adapted tables written back under sync_bins, and the errors raised must stay exactly as they are now, including their order.

Right now _x1trans_woe_value does everything under the interpreter lock except the final gather. It copies bins_stat, sorts interval bins by label and cuts the column with cut_rows. Then it merges any "{None}" bin that cutting adds into the bin with the highest event rate, writes the bins column back, maps bin text to WOE, and raises a KeyError for the first row whose bin text has no WOE. trans_woe_value calls this through the module name once per key, wraps each call in the 1045 note, and joins the columns with pandas concat. No rows from different variables are ever processed at the same time, and every column is a separate allocation that concat copies again.

My plan is to split a column's work into three phases. The constructor reads the table and the column while holding the lock. fill() writes WOE for a range of rows and touches no Python object. finish() does the checks and the adaptation with the lock held again. For numeric columns, while cut_by_bins is still Cutter's own, matching can move into the lock-free phase by using PreparedMatch from bin_match. The catch is that the WOE of the "{None}" bin, and of any widened bin, is only known after the table has been adapted. So fill() works from a guessed WOE per listed bin, plus one extra slot for missing values taken from the highest event-rate row. finish() then adapts the table, settles the real WOE, and refills every row only if some value differs bitwise from the guess. Comparing with memcmp keeps a NaN equal to itself. When the table lacks a woe or Event rate column, guessing must not raise, because the real error has to come from finish() at the same point it does today.

The alternative would be to keep calling _x1trans_woe_value per key and only run the gather on other threads. That leaves the per-row matching under the lock and still allocates one Series per column, so it gains little. I also considered filling all variables at once, but that would change when errors surface. I batch 16 variables instead. Each variable in a batch is read in turn, and a failure stops further reads. The rows of what was read are filled together in pieces of 2^18 rows, with the thread count taken from total rows divided by the piece size, so small inputs stay on the caller's thread. Then each variable is finished in turn, with its write-back, and only after that is the stored exception rethrown. This keeps the sequential order: write-backs happen for the variables before the failure and for none after it.

The fast path applies only when _x1trans_woe_value is still the module's own object, so I capture that object at registration. It also requires X to be a frame with unique columns and at least one key. Otherwise the old loop runs unchanged, which keeps user monkeypatching working. The output is a Fortran-order float array wrapped in a DataFrame with copy=False, indexed by X's index and with an Index of the keys for columns. When sync is off the table is not copied and no Bins column is written.

A few details need care. The highest() helper has to read rates in the sorted working order, because the original code read rates from the reordered copy. The KeyError still has to come from the first row whose bin text is unknown, which for matched columns means recomputing codes first. An empty column still needs one piece. The bin_match change adds an unlabelled_missing code, and it stops widening from turning a NaN bound into an infinite one, which PreparedMatch relies on.

Tests should compare the new trans_woe_value against the per-variable loop on frames with missing values, widened bins, categorical bins and a patched cut_by_bins. They should check bins_stats after sync, cover a KeyError in a middle variable, including which earlier tables were updated, and use inputs large enough to run on several threads.